Batch runs (--skip-existing or --shard) name each output by the input's position among inputs of the same stem. Adding or reordering inputs therefore renames outputs, and a resumed run can skip an input because a finished file belonging to another input sits under its name. Batch outputs should depend only on the input's own file name. An existing file should count as done only if it really is that input's complete output. Pipes, devices and folders under an output name must always be refused. Names too long for the file system should be shortened predictably. -O options should add to the profile's engine options, not replace them.

Today a batch names an input by walking the candidates NAME_(new).EXT, NAME_(new_1).EXT and so on. It takes the first candidate not already given to an earlier input in the ordered list. Files on disk play no part. Each shard and each resumed run names things the same only as long as the list stays the same. If an input is dropped or added, the name of every later input of that stem shifts. --skip-existing then accepts whatever complete file it finds under the shifted name as done, even when another input wrote that file. The current test shows this: x.wav lands on x_(new_2).mp4 purely because of its position.

I want a batch name to come from the input alone. Using the whole file name, as in x.avi_(new).mp4, means two inputs of one stem can never meet, so nothing has to be numbered. Every shard and every rerun gets the same answer no matter what else is in the list. I considered keeping the stem and hashing the list, but that is still order-dependent. Bare stems cannot separate x.avi from x.mkv without numbering.

Even with stable names, a file under the name could be stale or belong to something else. So each output's comment should begin with a mark of its input: size, modification time and path. Skip-existing then treats a file as done only when it is this input's complete output, and the error text should say exactly that. Path comparison has to tolerate the batch root moving one folder up or down, but not a differently named folder such as xsub/. A path that would push the line past the comment field is written as a hash. Anything after the mark is cut to fit, but the mark itself never is. A user's comment= option must come after the mark, not replace it. A source that this program converted passes on its own comment without its old mark.

Several edge cases need handling. A folder, pipe or device under the chosen name is refused even with --overwrite, because writing into a FIFO or /dev/null is never the intent. Outside a batch, names still steer around everything on disk, including a dangling link, so the refusal matters mostly under --overwrite and in batches. An input of the run under the output name is never replaced. A file still being written by another run still does not move a batch name, since the name no longer depends on anything else. Long names, now longer because the extension is kept, must be cut below the 255-byte component limit before conversion starts. The cut keeps the output extension and ends the input's part in a hash, so that two long names cut alike still differ. The cut must be deterministic so every shard agrees, and the plan should report it.

-O currently goes straight into ExtOptions, which drops the profile's own options. Instead, a profile line should stay unless the user names the same option under any spelling, with the engine's canonical name deciding which spellings match. The user's lines then come last. WithoutOutputs in -r also has to recognise x.avi_(new).mp4 as an output when x.avi is among the files, and keep y.avi_(new).mp4 when y.avi is not there.

Tests should pin down the following:
- Batch names for avi, mkv, wav and mp4 of one stem, covering a kept file, a locked part file and a FIFO, plus the behaviour under --overwrite.
- Refusal of a device reached through a symlink and of a folder.
- Long names in both single and batch mode, including that the cut is stable across runs.
- The option-merge table.
- Mark round-trips, hashed paths and comment truncation.
- --raw still carrying the mark.